A whole report can only be produced from the main window today. The window supplies the title page and the index, and it fills the catalogue's custom text groups itself, so nothing can build the report without it. We want a command-line tool or a script to export the whole report as PDF or RTF with no window open. The result should match the window's report: title page and index when the options ask for them, then every entry including the custom texts.

Right now `loadCustomTexts` does everything inside the window, with the help of a private helper. It reads the index with `readCustomTextIndex` and, for each group, appends the title to `m_state.customGroupTitles` and a root node to `m_catalogue`. The private `addCustomGroupEntries` then records each entry's display name against its file base name in `m_state.customTexts`, adds the entry as a child, and expands the group in `m_ui->Tree`. Only that last expand step needs the window. The rest is catalogue and state work that a windowless export needs just as much, because without it the custom groups and their file names never reach the report tree.

I plan to move the state and catalogue part into a function in a new catalogue-level header. It takes the catalogue, the state and the read groups, and returns the group nodes it created. The window then only loops over the returned nodes and expands each one, and `addCustomGroupEntries` and its declaration go away. I could have made the window helper callable from elsewhere, but it belongs to `TFrmMain` and touches the tree view, so a headless caller could not use it. The returned nodes must keep the group order. If there are no groups, nothing gets expanded. Whether a repeated display name replaces an earlier entry in `customTexts` probably depends on that container, and that still needs a look.

The title page and index callbacks leave `ReportRunOptions`, so the report generator has to prepare them itself. The window-only parts, such as anchors, links and page order, move into a `ReportView` that the main window creates after wiring the report buttons and owns through the Qt parent. That view needs the non-const `preparedDocument()`. The header gains the member and the accessor. Tests should check that the new function fills the titles, the name-to-file map and the child order exactly as before. They should also check that a windowless export produces the same pages as the window.